When opening a private folder fails, the reported problem is built from `errno`, which is read more than once while the report is being assembled. If other work in between changes `errno`, the user can get the wrong explanation. The report should always reflect the actual failure of the open.

In `PrivateFolder::open`, a failed `::open` returns a `FolderProblem` straight from a braced initializer. That initializer reads `errno` several times: in the condition that checks for `ENOTDIR` or `ELOOP`, and again as the argument to `not_a_folder` or `describe_error`. Elements of a braced list are evaluated left to right, so `path` is copied into the `FolderProblem` before the ternary runs. Copying a string allocates, and library calls may change `errno` even when they succeed. The classification and the message can therefore end up describing something other than what `::open` reported.

I'll copy `errno` into a local `error` as the first statement after the failure check and use only that local afterwards. I'll also move the comment about `O_NOFOLLOW` and `ENOTDIR` next to the return it explains. Tests should pin that opening a regular file or a symlink at the folder's name gives the not-a-folder description, and that another failure, such as missing permission, gives the `describe_error` text for that same code. It is probably worth checking other places in this file that read `errno` after doing more work.